The Spanish text the game shows to players is scattered through the code. Clip decoding failure phrases ("es demasiado grande", "no se puede abrir", "tiene imágenes dañadas" and others), the About window's title, version, description, credit and button captions, and the Help window's title, heading and rules are all written inline, and some phrases are duplicated across files. That makes the wording hard to review, keep consistent or ever translate. The goal is for all user-facing wording to be defined in one shared place, with no change to what players see.

Today the clip decoder returns its failure reasons as literal Spanish strings built into the code. decodeAll returns "es demasiado grande" when frameBytes exceeds limits_.maxDecodedBytes and "es demasiado largo" past kMaxFrameListChunks. decodeFrame returns "se canceló", "tiene imágenes dañadas" and the same size and length phrases. decodeClip returns "no se puede abrir" when the stream fails to open. The same "no se puede abrir" also sits in the AVI header reader as a file-local constant, kCannotOpen, and "es demasiado largo" and "tiene imágenes dañadas" each appear more than once in this file alone. So one phrase exists in several copies, and any rewording has to be tracked down by hand.

I'm moving every user-visible phrase into a shared texts header and referring to it by name. The decoder's messages become texts::kClipTooLarge, kClipTooLong, kClipCancelled, kClipDamagedFrames, kClipNoFrames and kClipCannotOpen. The header reader uses the same kClipCannotOpen plus its own entries for unreadable video, impossible size, unknown picture format and undecodable data, so the two files now share one definition of "cannot open". A phrase that is only used once, such as "se canceló", also moves. That way nothing player-facing is left inline and the whole vocabulary can be read in one place.

The functions keep returning std::string, with an empty string meaning success, and DecodedClip is built from a string in decodeClip. The constants are probably string_view-like, which is why each return wraps its constant in std::string(...) rather than relying on implicit conversion. The conditional in decodeAll needs the same wrapping on its error side so both branches agree on type; its success side stays "". I'm keeping the return type as it is instead of switching to an error enum, because callers presumably prefix these phrases into a sentence for the player and already expect text.

The same sweep covers the Qt windows. The About window drops kDescription, kCredit and the inline "Acerca de ", "Versión ", "Aceptar" and system-info captions. The Help window drops its heading, rules and title. Qt code converts through a qText helper. One detail to keep is the rules' leading spaces: 39 of them (kLeadingSpaces today) followed by a line break, so the rules still start on the second line with any substitute font.

Tests should pin the exact message text for each decoder failure path: oversized clip, too many list chunks or frames, cancellation, damaged frames, no frames, and an unopenable path. They should also check that the About and Help windows show the same strings as before. Comparing against the shared constants and against the literal Spanish text would catch both a broken reference and an accidental rewording.